In a list box drawn by its owner with rows of varying height, each row is only as wide as its text. The owner draws across the whole box and wraps text there, so rows should span the full width, and their size hints should say so.

The delegate's sizeHint takes its height from the owner's ItemHeights for the row. For the width it uses the owner's ColumnWidth only when Columns() is above zero. Otherwise it falls back to QStyledItemDelegate's own width, which is the width of the unwrapped text. An lbOwnerDrawVariable box sizes each row for its wrapped text, and the owner paints across the whole box. The view still thinks the row is text-wide, so the layout width and the painted area disagree. This probably shows up as clipped or misplaced wrapped rows, or a needless horizontal scroll.

I could change the height logic or special-case the painting. The narrowest fix is to treat variable-owner-draw rows like column rows and give them ColumnWidth. That assumes ColumnWidth reports the box's usable width when there are no columns, which I still need to check. Other styles should keep the text width. A test should check that in an lbOwnerDrawVariable box, each row's size hint has ColumnWidth as its width and ItemHeights as its height.